Today the records and training tests drive the program by calling its slots directly, for example w->Command1_Click() or Command3_Click(), and by setting list selection in code. That way a test still passes when the button is hidden, disabled, covered by another widget, or blocked behind a modal window, and when a menu command is greyed or missing. The tests should act as a person does: press a button with the mouse, pick a menu-bar command by clicking its heading and then the command, and Ctrl+click a list item. When a person could not do that, the test should fail and say why.

The test helpers already offer activate, click, openPopup and choose, so they can send mouse clicks and pick entries from an open popup. Nothing checks that a control can really be clicked, though, and the records tests skip the mouse entirely by calling slots like Command1_Click. I want a small set of helpers that go through the same path a user's click takes and report a readable reason when that path is blocked.

The core piece is a check, canClick, that returns false and adds a gtest failure, rather than a fatal assertion, so the helpers can bail out cleanly and the caller can decide what to do. It checks, in order: a null control; not visible; not enabled; a modal widget other than the control's own window (from QApplication::activeModalWidget); and whether the widget under the click point, found with window->childAt, is the control itself or one of its children. The last check is the subtle one. For a check box or radio button, the middle of the widget's rect can fall past its text, where a person would never click. So I take the click point from the style's indicator sub-rect, SE_CheckBoxIndicator or SE_RadioButtonIndicator, filled in through QStyleOptionButton::initFrom. For every other widget I use rect().center(). SE_CustomBase works as the "no indicator" marker. Failure messages name the widget by objectName, or by class name when it has none.

clickControl calls canClick, activates the control's window as a real click would, then clicks at that same point. clickItemWith scrolls the index into view and sends a click with modifiers to the viewport at the item's visualRect centre. That covers Ctrl+click taking the highlight off a chosen item, which setSelected from test code never exercised. chooseMenu walks the bar's actions, matching captions exactly as shown, with their & marks. It clicks the heading's actionGeometry centre and checks that openPopup returns that heading's menu. It then reports a disabled command by name before trying choose, because choose alone would only say "not found". The greyed-command and missing-command failures hide the menu so no stray popup leaks into the next test. An unknown heading fails separately.

The declarations go into the shared test header next to choose, with a QMenuBar forward declaration. Other test helpers build on them: a main-window menu chooser and a grid-popup chooser that first shows the window if needed. The combined-search and employee-save tests swap direct slot calls for clickControl. Other suites probably still call slots directly and need a look.

Tests should pin down that clickControl on an enabled, visible button fires its slot. They should also pin down that a hidden, disabled, covered or modal-blocked control adds a failure and does not fire (checked with EXPECT_NONFATAL_FAILURE), that a check box toggles when clicked on its indicator, and that chooseMenu fails on a greyed or missing command and leaves no menu open.